Several parts of the radio cloning code each carry their own small hex helpers. There is a digit-to-value routine, a stricter upper-case-only variant, a "two hex digits for a byte" formatter and a "hex text to bytes" parser. They exist in at least four copies that differ slightly, and one of them sits as a public static on the HCF3 driver class. I want a single shared set of hex helpers that every caller uses. Behaviour on the wire must not change: the same frames, checksums and strict or lenient digit acceptance as today.

In this clone-frame file I keep a file-local HexDigit that accepts 0–9, A–F and a–f, and a StrictHexDigit that accepts only upper-case digits. AppendHexText walks its text and skips any non-hex character. It packs digits in pairs, and a lone trailing digit becomes a high nibble. DataFrameBody formats each data byte and the checksum through a local kDigits table. The HCF3 driver has the same parser as its static HexToBytes, plus its own HexDigit. A snprintf-based Hex2 lives in that driver, in the simulator's adjust side and in the console file. The R51M indicator file also calls Hex2 without defining one, so it probably gets it through a header declaration that will need a look and removal.

The cause is simple copy-paste drift. I want one helper header with four pieces. It needs a lenient digit value, an upper-case-only digit value, a byte-to-two-upper-hex formatter, and the skipping pair parser. The driver's HexToBytes is the obvious candidate to promote, but keeping it on the driver class would make the clone code depend on the driver just to parse text. A neutral platform header is cleaner. I also keep two digit functions rather than collapsing them. CheckDataFrame must still reject lower-case digits as IllegalData, because the radio writes upper case only. CheckE4 and CheckE5 in the driver accept either case today. I keep the comment about upper case at the call site in CheckDataFrame, since the reason belongs there.

Edge cases. The checksum is 0x100 - (sum & 0xFF). When the low byte of sum is zero that gives 0x100, which the old code masked to 0. Casting to std::uint8_t before formatting gives the same 0. Hex2 took an int and masked it with & 0xFF. Callers such as framesIn_, Reading(param), MonitorChannel and it.Value pass ints, so the new formatter has to give the same low byte. Converting to an unsigned 8-bit type does that modulo 256, but I should check how the parameter is declared. The frame buffers hold std::uint8_t and I pass bytes as char. Bytes above 0x7F become negative chars, and the digit functions must still return -1 for them. Range comparisons against '0'..'9' and 'A'..'F' do that naturally.

Elsewhere I delete Hex2 from the console, simulator and driver files and drop HexToBytes from the driver header. I switch SendCommand, SendNextDataFrame, CheckE4 and CheckE5 to the shared helpers, and add the include to each file. The driver test for HexToBytes goes away with the method.

That test's cases should move into tests for the shared parser. "24 57-0a\r" must give 0x24, 0x57, 0x0A, and "123" must give 0x12, 0x30. I would add cases for the formatter at 0x00, 0x0F and 0xFF, giving upper-case output. I would also pin down that the strict digit function rejects 'a' while the lenient one accepts it. Finally, a DataFrameBody case whose checksum comes out as zero is worth having.